The seeded random-walk test of the image-map editor only exercises marking regions, loading pictures, enlarging, resizing and scrolling. It never selects a region, opens Region Properties, deletes or reorders regions, cancels a pending mark, or uses Undo and Redo. It also knows nothing about a region's ALT and TITLE text. Those newer editing features can therefore regress without the walk noticing. The walk should drive them like a user would and keep its own account of what should happen. After every step it should check selection, the picture shown, the outlines drawn, the full region table and the generated HTML against that account.

Today the walk's Account holds the image path, the file title, the picture size, and a list of regions, each with two corners, a URL and a target. After each action, check compares that list against the RegionTable. The action roll gives everything above 80 to resize and scroll, split at 85, and no other action exists. So selection, Region Properties, the delete and move commands, cancel-marking, and Undo/Redo are not walked at all. The HTML built by the account also has no ALT or TITLE attributes, because regions in the account lack those fields.

The cleanest model of undo is to keep whole snapshots, not inverse operations. I'll give Account a Snapshot holding imagePath, fileTitle, picture, regions and the selected row. Each Step pairs a before and an after snapshot. I'll keep two stacks, done and undone. Every real change calls record(before): it pushes a step and clears undone, the usual rule that a fresh edit discards redo history. Undo restores step.before and moves the step to undone. Redo restores step.after. This stays correct however the edits interleave, and it avoids writing a second implementation of each command's inverse. A step also carries a load flag, because undoing or redoing a picture load changes the picture under a pending anchor. In that case restore clamps the anchor into the picture, as load already does. Restore also resets selected to 0 if it would point past the restored region list.

Only real changes may be recorded. Pressing to complete a region records. A successful picture load records as a load, and it clears the selection. Region Properties records only when OK is pressed and some field actually differs. Escape and a failed validation do not record. For the failure case I enter a blank target, press OK, expect the dialog to stay open, and then reject it. Delete needs a selection. Move up needs row > 1. Move down needs row < count. Otherwise each of these is a no-op and must leave the history alone. Cancel-marking only disarms the pending mark and pushes no step. After delete, selection goes to 0. After a move, selection follows the moved region. I need to confirm the program really behaves that way, since check will compare document().selectedRegion() against the account.

The new actions take slices of the roll. Resize keeps 80–81 and scroll 82–84. Select gets 85–88, properties 89–90, the edit commands 91–94, and undo/redo the rest. Undo/redo is weighted two to one toward undo so history actually gets unwound. Select picks any row from 0 to count, with 0 meaning none. It goes through document().selectRegion, as picking a list row does.

Menu state is part of what gets pinned. mnuRegionProperties must be enabled exactly when a region is selected. mnuUndo and mnuRedo must be enabled exactly when their stacks are non-empty. I trigger the command even when it is disabled, then update the account only if the stack had something. That checks that a disabled trigger does nothing.

Check grows to cover the new state. It compares the selected region and the surface's picture size, once a picture exists. It compares the outline count against the number of regions, so undo has to redraw as well as restore data. It compares the Alt and Title columns of each table row. Inside the dialog, the four fields must open showing the account's values. The HTML expectation emits ALT and TITLE only when they are non-empty, quoted like the other attributes. The closing summary line also reports how many undos and redos the walk made.